The main-window test that checks the relay can reach the CAN-analyzer port only calls the relay's hook functions directly. It never runs the relay as the program actually runs it. The relay is also moving away from pluggable hooks: it will work on the link's serial state and a window interface. This test should instead send relay commands through a remote channel, the way a remote peer does, and check both the replies and the port state. That way it pins down real end-to-end behaviour: the port opens, frames reach the analyzer, the port is released, and a missing driver is reported.

Today the test takes `app().remote.hooks`, asserts that find_can_port, can_write, can_read and release_can_port are set, and calls them by hand. It checks integer states 1, 0 and 2, a 4-byte write, an empty read, and a -1 write after release. This only exercises the glue lambdas. It says nothing about whether the relay step itself turns "@#" into a port search and answers with a status byte. The relay is being rewritten to call `release_can_analyzer_port`, `serial_read` and `link_.serial.can_port_state` directly and to report through a `RelayView`, so these hooks go away and the test has to follow.

My plan is to drive the relay the way the program does. I get the `RemoteAccessContext` from `remote_access(app())` and put a `test::ForwardingChannel` over a `test::MemoryChannel` into `app().remote.channel`. A small `obey` lambda clears `sent`, pushes one block to `incoming`, runs `remote_access_step(context)` and returns what the relay sent back. That needs the wiring header and the relay fixture header. I prefer this to building a separate `Relay` with a fake view, because the point of a main-window test is the app's own wiring.

Here is what the test should pin down. "@#" answers "@#", prints nothing to stdout, and leaves `serial.can_port_state` at `kCanPortOpen`. A plain "t123" block produces no reply, and after `unit.step()` the analyzer has received "t123". "@!" answers "@!" and leaves the state at `kCanPortNone`. With an analyzer unit that has no driver, "@#" answers "@$", and a message window appears, which I then close. The state the relay resets from the missing-driver status probably needs no extra check here.

One edge to handle is teardown. The channel lives on the app state and refers to a stack-local `MemoryChannel`, so I reset `app().remote.channel` at the end. Otherwise later tests would see a dangling forwarder. The stdout capture should still wrap only the first command.